The screenshot tool behind the README can photograph the main window, the pairs choice, the information window, full screen with or without the information window, and the box about a faulty pair list. It cannot photograph the new group play. The README should show two things. The first is several groups taking turns in full screen, as a class sees it on the board. The second is the window in which the teacher sets the groups up. The tool should accept two more modes, "gruppen" and "gruppenfenster", so that these pictures can be taken on a real display like the others.

Today main reads the mode from the first argument. "fehlerdetails" goes off on its own path. For every other mode it builds a TastenSpiel, centres the window, switches to full screen when the mode starts with "vollbild", and plays one or two pairs by keys. The info modes open the information window, and everything else saves the main window. Nothing in this path starts groups or opens the group window, so neither picture can be taken yet.

For "gruppen" I want the same state the class would reach with --gruppen 3. That means calling memo.gruppenspielStarten with the colour names from gruppenfarbname(1..3) and false as the second argument, which is the call Programm::starten makes. The groups have to start before full screen is set and before the keys play. That way the strip below the board already stands and the window has grown by it when the game is played and photographed. The mode must also count as full screen. I cannot just extend the startsWith("vollbild") test to cover all group modes, because "gruppenfenster" also starts with "gruppen" and should stay a windowed shot. So full screen is set for modes starting with "vollbild" or for an exact match on "gruppen". The separate flag that starts the groups uses startsWith("gruppen"). Because of that, the group window picture is taken over a game where groups already play. That is probably fine, and it may even be a more honest view of a game in progress.

For "gruppenfenster" I would rather trigger the Extra::Gruppenspiel action than build a Gruppenfenster myself. Triggering it goes through the same wiring as Ctrl+G and the menu, including the zoom factor handed to zeigen. After that I fetch the window from Hauptfenster::gruppenfenster() and wait until it is exposed. Then I click zahlknopf(4) so the picture shows a choice made rather than a default. Finally I save that window alone, not the main one. This needs ui/extras.h, ui/gruppenfenster.h and QPushButton for the click. I must also remember to update the usage line in the header comment and in the qWarning text.

A test should cover both new modes. Each should exit 0 and write a PNG. "gruppen" should come out full screen with the group strip present, and "gruppenfenster" should save the dialog rather than the main window. Unknown modes should still fall through to the main window shot.